When another instance of the program, such as a second window, rewrites the options file, this session's next save is refused. Every later save is then refused as well, so the user's choices are lost for the rest of the session. The refusal should be reported once. After that, the next save should write the options again.

Save_Options reads a base from Options.FileName and the stored Options.File_Hash, then hands it to Save_To_File. File_Hash is updated only when the save succeeds. If another program changes the file, the hash no longer matches and the save is refused. Because the stored hash never moves, every later save is refused too. Options are saved at every open and at the end, so a second instance hits this constantly. The fix is to check whether the base's Refusal is non-empty before saving. If it is and the save then fails, I take the file's current content hash as File_Hash, so only that one save is refused. I don't drop the base check entirely, because the user should still hear about the clash once. A failure for any other reason leaves the hash alone. The template editor's Save_Template needs the same treatment.

The test should save and load, then overwrite the file with foreign bytes. It checks three things: the first save returns false, the foreign bytes are still there, and a second save after changing Translator.Name succeeds and writes the new name.